When saving the collections or the settings keeps failing, only the first failure is ever shown to the user. A later failure for a different reason, for example the previous collections file not being backed up instead of the folder being unusable, is silently swallowed. Also, on quit, a change whose save failed is simply lost. This happens even if the cause has been fixed since, unless the user happened to make another change. I want a new failure reason shown again within a run of failures. I also want shut-down to retry any file whose latest save failed, without popping anything up.

Today each saved file keeps a SaveOutcomes record with a save counter, the newest outcome taken, and a single `failing` flag. `take_outcome` ignores stale outcomes and clears `failing` on success. On failure it emits `saveFailed` only if `failing` was not already set. So a run of failures is reported exactly once, whatever the later reasons are. Outcomes from the saver thread arrive through `take_outcome_later`, which queues a lambda on the QCoreApplication. If no application exists, the outcome is dropped.

The first fix is to remember what was shown rather than whether something was shown. I'll replace `failing` with an optional string holding the failure text shown in this run. A success resets it. A failure is emitted only when its text differs from the stored one, and then it becomes the stored one. Comparing the full message is the simplest reliable notion of "reason" here, because the message already carries the path and the OS error. I'll also keep a plain `failed` flag for the newest taken save, meaning the file does not hold the current state. Shut-down needs that, independent of what was shown.

The second part is shut-down. `cleanup` currently just calls `saver().finish()` and then frees everything. Outcomes the saver thread produced during that finish sit as queued events that will never run, because the event loop is over. So the newest failure is never known and never retried. I don't want to rely on the queued lambda carrying the data. Instead, the saver thread appends `{number, written, failure}` to a mutex-guarded vector, then only queues a wake-up to drain that vector. Shut-down can drain the same vector directly after the saver finishes, so no outcome is lost whether or not the event loop runs. This assumes the saver never outlives the application object; I'll state that in the comment. Draining under the lock by swapping the vector out keeps `take_outcome` itself off the lock.

A new `finish_saves` does that work. It finishes the saver, takes the told outcomes, and calls `save_workspaces(true)` if collections failed and `save_config()` if settings failed. The `true` argument is presumably what `save_workspaces_now` uses to write at once. A `finishing` flag suppresses `saveFailed` during this, since the window is gone. `cleanup` then calls `finish_saves` before freeing the trees, because those saves read the state. One edge case: a retry on the saver thread would restart it. The header comment says the saver starts again on the next save, and that is worth a look to confirm a large text doesn't leave a thread running. The header comments for `save_config`, `cleanup` and the shut-down sequence need updating to mention the reason-per-run rule and `finish_saves`.

For tests, I'll move the blocked-folder setup into fixture helpers so several tests can use it. I'll also add a helper that grows a collection past the written-at-once limit, to force saver-thread writes. In the existing once-per-run test, I'll extend the run with a second reason: unblock the folder but make the `.bak` path a directory. The collections save then fails with the backup message, and that message must appear exactly once even though the run never had a success.

A further test should cover shut-down. It should fail a save, mend the cause, and call `finish_saves` or `cleanup`. Then it should check that the file now holds the change and that no `saveFailed` was emitted, including when the failing save went through the saver thread.